Assembling a run's stamp settings goes through an intermediate bundle of page values that mirrors the stamp options almost field for field, under slightly different names (inches instead of points, "page pattern" instead of page label pattern). The assembly code then converts that bundle into the real options. This duplication means every new stamp option has to be added and renamed twice. It also means the tests exercise a shape nobody else uses. The assembly should take the stamp options the engine already understands. It should keep only its own decisions, such as numbering for the whole list and first-pages-only from the chosen action.

Today CRunPage::BuildStampSettings fills a StampPageValues from the Bates and rename pages. The number text is still a Qt string and the distance is still in inches. It hands that to AssembleStampSettings, which builds a StampOptions, converting the text with Utf8FromText and multiplying the distance by 72. It copies each remaining field across under its new name, then sets first_pages_only from the action. The intermediate struct adds nothing but a second vocabulary for the same data.

I want AssembleStampSettings to take a StampOptions by value and set only what it owns, first_pages_only from the chosen action plus the list numbering. The Run page fills StampOptions directly and does the UTF-8 conversion and the inches-to-points conversion itself, so it now needs the utf8_text header. The assembly file no longer does. Taking the options by value and moving them in from BuildStampSettings avoids a copy of the pattern strings. Callers that pass an lvalue, as the tests do, still work by copying. I keep the conversions exactly as they were, distance times 72 and Utf8FromText on the number text, so behaviour is unchanged. StampPageValues probably goes away in the header. Anything else that names it still needs a look.

The run-inputs test should build a StampOptions the way the Run page does, with the UTF-8 bytes for "Äpfel 000005" and 36 points. It should deliberately set first_pages_only to true to show that the assembly overrides it from the action rather than trusting the caller. The existing expectations on texts, locations, labels, distance and document name should still hold. The alternate-only-at-left-or-right test should keep passing when it copies the options and changes the location bits.